Some XMODEM tests in this file depend on wall-clock timing, so they flake on a slow or heavily loaded machine. The stop-during-transfer test waits for 20 acknowledged blocks and then requires stop() to return within 200 ms. It also runs at line baud so the transfer lasts long enough to be caught mid-stream. The closed-port test requires a transmit to finish in under a second. The start-fault test uses a 100 ms start interval that a loaded machine can miss. The tests should check behaviour (the stop ends the transfer, nothing is waited on) rather than elapsed time.

Three tests here lean on timing today. stopDuringTransfer sets the module to LineBaud so 64 KiB take over a second. It polls the simulator until 20 blocks are acked and then calls stop() while a QElapsedTimer runs, asserting the elapsed time is below 200 ms. closedPort times xmodem_transmit against 1000 ms on top of checking that clock->input_polls() is zero. startFaults uses a 100 ms start interval, and the comment already admits that a loaded machine may see a repeated "C" arrive as the answer to the first block.

The stop test really has a race, not just a tight bound. Whether the worker is still mid-transfer when stop() lands, and how long the current wait has left, depends on scheduling. What I actually want to assert is that a stop ends whatever wait the worker is in. The cleanest way to make that deterministic is to put the worker in a known wait and keep it there. So I'll write a small EngineWait, HeldWait, that delegates pause, now_ms and the real input wait to RealWait. In wait_for_input it checks a predicate, and if that holds it blocks on a condition variable until interrupt() sets a flag, then goes on to the real input wait. The predicate is sim->eventCount(BlockAcked) >= 20, so the worker parks after 20 blocks. The test waits with QTRY_VERIFY_WITH_TIMEOUT for is_held() and then calls stop(). Only the stop can release that wait, so engine->isFinished() right after stop() becomes a meaningful check, not a timing race. The LineBaud setting becomes unnecessary, because the hold replaces "slow enough to catch".

I considered just loosening the 200 ms bound. That still races, and it says nothing about which wait the stop ended. The dialog close tests are moving to the same hold-then-stop pattern with their own DialogWait, so a held wait keeps these tests consistent. The held and interrupted flags are shared between the worker and the test thread, so both sit under one mutex, made mutable so is_held() can stay const. interrupt() sets its flag under the lock and notifies outside it. If the interrupt comes before the hold is reached, the wait predicate is already true and the worker passes straight through, which is the right behaviour.

For closedPort, zero input polls already shows that no wait happened, so the elapsed-time assertion adds only flakiness. I'll drop it and comment that input_polls() of zero means "not one wait". That also drops QElapsedTimer as an include. For startFaults, I'll raise startIntervalMs from 100 to 1000 and spell out in the comment why: the sender's first packet has to reach the module within the interval.

Other files move with this. The dialog tests build a DialogWait with hold_when and a ModuleAnswer. The run tests switch to bench.start() and to sim.eventCount instead of counting events by hand. HeldWait relies on that eventCount helper on the simulator, and on set_wait taking a std::unique_ptr<EngineWait>. I still need to check that set_wait is legal before the thread starts and that the engine's stop() calls interrupt() on the installed wait. The timeouts grow to 10 s for the hold and for SenderCancelled, since they only bound failures.

The test should pin down the following: with the worker provably inside an answer wait, stop() returns with the thread finished and a negative result. The module then sees exactly one run of three CAN, and fewer blocks are acked than the image holds. The closed-port test should still pin down zero polls, the log texts, 16 sync tries and the "serial not opened" count.